Several windows each carry their own private copy of the same small helpers. There is a helper that creates a named control at a twips-based position, and there is a twips-to-pixel conversion. There is also code that draws the program's title as a picture. The about box and the main window reach into the main window's folder for the twips and title-picture code. The login window has its own twips function and its own title painter. Maintenance has yet another named-widget helper. I want one shared home in the common UI area for these, used by every window, so the layouts and the title artwork stay consistent and don't drift apart.

In the about box, `criarControlos` builds each control through a file-local template `criar<T>`. It does three things: news up the widget with the dialog as parent, sets the object name from a Latin-1 string, and applies a geometry. The geometry is computed with `Twips::rect`, and the title images come from `Imagens::Titulo`. Both of those are pulled in from the main window's headers. The main window has an identical `criar`. The login window has its own `make` with perfect forwarding, its own `twips` function dividing by 15, and its own `namePicture` painter. Maintenance dialogs use `maintenance::named`. So the same idea exists in three spellings, and the about box depends on main-window internals just to place a label.

The cause is simply duplication that grew window by window. I'm moving the placement helper, the twips conversion and the title painter into the common UI area. The about box then includes those shared headers and drops its anonymous-namespace `criar`. It pulls the placement helper in with a `using ui::placed` so the call sites stay short. Every `criar<...>` call becomes `placed<...>` with the same arguments. `Imagens::Titulo` becomes `ui::titlePicture`, with the same size, point size and framed flag.

Widening one existing copy in place would be the easy route. But keeping it in the main window's folder still leaves the about box and login depending on the main window, which is exactly the coupling I want gone. The login window's `make` passes extra constructor arguments before the parent, for instance the version label's text. So the shared `placed` needs that forwarding form too, or the login call sites won't compile. The about box only uses the three-argument form, so either form works for it. `Twips::rect` keeps its name and just lives in a new header, so its call sites here need no edits.

One thing to watch: `Imagens` is still included by the main window for `Imagens::Ocupado`. I must not delete that header, only move the title function out of it. Whatever `Imagens::Titulo` drew must match what `ui::titlePicture` draws. The login window's painter drew `Arranque::TituloPrograma()` in a Liberation Sans bold face with an optional ellipse. If the main-window version differed in colour or font, one of the windows will change appearance, and I should check which rendering the shared one adopts. Other users of `criar`, the old twips header or `maintenance::named` across the project still need a look.

A test should build the about box and check the controls. Each should have its object name, Image1, Image2, Bevel1, Bevel2, lVersao and bOk, and the geometry `Twips::rect` gives for its twips values. The title pixmaps should match the label sizes. The same checks should run on the login window, to confirm its positions are unchanged after it stops using its local `twips`.